The user-mode test harness cannot run programs that block on the real pending-signal set. Calls such as sigsuspend or pause need a signal actually queued for the task. Some tests also need the signal core, not the harness, to choose and deliver signals. Without this, sigsuspend's EINTR path and handler masking cannot be tested from user mode.

Today signal_hook catches every delivery on the run's thread while a result is being collected. It replaces the ksignal with the program's injected entries, or else it takes the task's queued signals and ends the run. Before the run, run_user clears pending signals through take_signals and sets TIF_SIGPENDING only when signals are injected. So nothing is ever really pending, and a call that tests the pending set sees an empty one. I add two fields to user_program. The first is queued, which run_user sends with send_sig after the TI flags are written. The second is real_signals, which makes signal_hook return false early so the signal core picks the signal itself.

I keep injection rather than replacing it, because existing tests rely on it. A queued signal that is never taken probably still shows up in `signals` at the end. A test runs sigsuspend and rt_sigsuspend with SIGUSR1 queued and blocked. It should check that the handler runs under the call's mask plus its own, that the frame saves the pre-call mask, and that the call then fails with EINTR with the old mask restored.